The first-difference explanation for a failed pair exists only inside the command-line reviewer. Three things live there privately: how it reads a stored master and actual within a size limit, how it tells text from binary, and how it maps the first differing byte, or a traced position in normalized text, to a line and column. A caller that uses the diff library directly, for example through the new few-call verification entry points, cannot give the same "master line L:C, actual line L:C" explanation. The library should own that logic so every user reports the same places, in the same words.

Right now PairReviewer has the whole mechanism, with its helpers in its anonymous namespace. readStored checks that a path is a regular file, refuses anything over kMaxReviewedFileBytes (64 MiB), and reads it with MxFileContents::readWhole. looksLikeText looks for a NUL in the first kTextSniffBytes (8192) bytes. placeOf turns a byte offset into a TextPlace through MxDiffTextPosition::of. reviewFailure then scans both texts for the first unequal byte, up to the shorter length. reviewNormalizedFailure runs the two texts through MxDiffTracedNormalization. If either trace no longer ends in the compared normalized texts, it stops. Otherwise it maps result.getDiffPosition() back through originalOffset in each trace. FirstDifferenceText formats the result as "master line L:C, actual line L:C" with its own helper.

None of this is tied to the CLI, yet it can only be reached from the CLI. The library is gaining verify and listener headers meant for callers who want a verdict in a few calls. Those callers would either go without the explanation or have to copy these helpers, and a copy would drift: different size limits, a different text check, different wording. So the reading, the text check, both ways of locating the difference, and the description belong in mxdiff/compare as MxDiffFirstDifference.

I don't want to move TextPlace or FirstDifference into the library. The reviewer's record types are mxcli's own, and other review code probably depends on them. So the library type keeps its own pair of MxDiffTextPosition values, master and actual. The reviewer converts them with a small placeOf and placesOf. describe in FirstDifferenceText goes the other way: it fills an MxDiffFirstDifference and calls its describe(), so there is one place that owns the wording. The library's describe must keep producing exactly "master line L:C, actual line L:C", because reviewer output and any tests built on it depend on that text.

Of the edge cases, the traced path is the delicate one. The check that a trace ends in normalizedMaster and normalizedActual has to move into MxDiffFirstDifference::traced, which returns an empty optional when the files changed after the comparison. The reviewer then leaves firstDifference unset, exactly as before. That early return also comes before the loop over rule effects, so the rule effects stay unrecorded in that case, and that must not change. A diff position at or past the end of one text must still map to a sane offset through originalOffset. between has to keep the scan bounded by the shorter text, so identical prefixes of different lengths point at the end of the shorter one. readStored must still turn away folders, files that can't be stat'ed, and oversized files. It must also keep returning nothing rather than throwing, because reviewFailure and reviewNormalizedFailure both simply return on nothing.

Beyond this file, the umbrella header needs the new include. The CMake source list needs the new compare file. FirstDifferenceText switches to the library describe. <filesystem> and MxFileContents go out of this file's includes, since nothing here uses them anymore. I should check whether any other mxcli file had its own copy of readStored or looksLikeText.

Tests should cover MxDiffFirstDifference directly. between on equal prefixes, on a difference in the middle of a line, and on one text being a prefix of the other. traced returning nothing when a normalized text does not match, and correct original-offset places when a rule shortens the text. looksLikeText with a NUL inside and just beyond the sniff window. readStored refusing a folder and a missing path. describe producing the exact string. The existing PairReviewer tests should pass unchanged, which shows the move changed no behaviour.